Writing our quality comment into an MP3 does too much in some places and too little in others. It overwrites any English comment the user already had, not just our own. A tag with a non-zero revision byte, or an ID3v2.4 tag with a footer, is not recognised, so a second tag gets stacked in front of the old one. A tag using unsynchronisation is read as if it were plain, which gives wrong frame data. The wanted outcome: only our own comment is replaced, other comments survive, and old tags of any revision, with or without a footer, are replaced by exactly one tag in front of the untouched audio. An unsynchronised tag is reported as unreadable rather than misread.

The editor tests key the quality comment as FrameName::comment(FrameLanguage::eng). That slot is shared with any English comment a user wrote, so setting ours silently drops theirs. The rewrite test pins this today: after the update, "Old comment" is expected to be gone and the tag holds three modelled frames. Comments in ID3 are told apart by language and content description, and ours always has the description "Sondrel Quality Check". So the key for our frame should include that description. I want one helper, sondrelCommentName(), that every caller uses as the key, so no caller can pick a different slot by hand. With it, the old comment stays, still as UTF-16 "Old comment", and the count of modelled frames becomes four.

Changing the key affects every place that builds a comment tag. That covers the updateComment helper, the wrong-extension test, the destination-folder test, and the in-memory test. The failure tests' commentTag and the builder tests need the same change. The untagged-file test should check that the single frame's key equals the helper, not the bare English slot. The builder's frame-order test keeps a French comment and an empty-description English one beside ours. It probably still needs a look to confirm where the new key sorts among those frames.

Next is the revision byte. Right now a tag whose fifth header byte is 0x01 reads as "no tag", and the current test confirms the result. After the update, the file holds 10 + 114 + 2048 bytes of new tag followed by the whole old tag and the audio. The file ends up with two tags, and the old one is dead weight that some players may still read. The revision byte is meant to stay backward compatible, so the reader should accept any value there and the writer should replace the tag. The same applies to v4 tags that set the footer flag, 0x10. Their declared size leaves out the ten-byte "3DI" footer, so unless the reader skips it, those ten bytes look like the start of the audio.

I'll fold both cases into one test that loops over a revised v3 tag and a footed v4 tag. Each one is updated and then read back. The test expects two frames: the kept title and our comment. The file size should be exactly 10 + back.properties.size + 700, which means one header, one tag body, and no footer carried along. The last 700 bytes must equal the fake audio. That checks the old footer is gone and the audio was not shifted or cut.

Unsynchronisation is a different case. The reader today hands back frames "as it stands", and those bytes are not the real frame bodies, since unsynchronisation inserts extra bytes. The write path already leaves such files alone, and the walk test expects the file bytes to be unchanged. Reading should be consistent with that and return TagEditorError::corruptedFile, like the truncated file. I'd rather refuse than decode unsynchronisation, because the point of the walk is to round-trip tags faithfully. A partial decoder would put that at risk for a rare case.

The tests should pin these down. A comment with another description survives the rewrite, and the rewrite is still byte-stable on a second run. The revised and footed tags are each replaced by a single tag with the audio intact. The unsync read reports corruptedFile, and the folder listing shows no temporary files left behind.